When a TLS connection is refused because the server's certificate fails verification, callers only get a generic error string and code. They cannot tell which certificate faults occurred, so they cannot report them precisely or decide what to do next. Expose the specific faults. Also, requests currently ignore proxy settings; they should go through the same proxy the network manager would choose for the address.

This header declares a raw HTTP request class that runs TLS over QSslSocket with the default configuration. When a request fails, it reports failed(), errorString() and networkError(), an int that holds a QNetworkReply::NetworkError. A refused handshake collapses into a single error value, and the individual QSslError reasons are lost. I'll add an accessor next to networkError() that returns a const reference to a QList<int> of QSslError::SslError codes. I'm using plain ints because networkError already avoids pulling Qt network enums into the interface. The new member starts out empty, so successful requests and non-TLS failures report no faults.

The source file probably needs to fill this list from the socket's sslErrors signal before it aborts. It also has to look up the proxy, most likely through QNetworkProxyFactory with a query for the URL, and apply it to the socket. I'll update the header comment to describe the proxy behaviour.

A test should check three things. An untrusted or expired certificate fills the list with the matching codes and sets the failure state. A clean TLS request leaves the list empty. A plain-HTTP failure leaves it empty too.